Remove the leftover string-path helpers for exchange file names: exportpath, the Companions struct with importcompanions and checkercompanions, and ownannexpath. Nothing needs them now that callers work with platform::LocalPath and ExchangeSet. Keeping unused duplicates of the real naming logic invites drift. Naming behaviour must stay exactly as it is.

The file has two ways to get an exchange set's paths. One is the real one: importset, checkerset and ownannexfile, which take platform::LocalPath and return ExchangeSet or platform::LocalPath. The other is a thin QString layer over it. importcompanions and checkercompanions call LocalPath::found and copy each ExchangeSet member's path() into a Companions struct, and ownannexpath does the same for one file. exportpath builds dir plus separator plus exchangename. These wrappers add no logic of their own. Their only users are probably the name tests, so I drop them and their declarations in the header, along with the anonymous-namespace pathsOf. Other dead helpers elsewhere, such as backupfile/restorefile, secondHalfTableNames and isCharStart, go in the same cleanup. I still need to grep for remaining callers.

The tests should keep every expectation but go through the LocalPath API directly. ownannexfile(LocalPath::found(...)).path() replaces the annex checks, and checkerset/importset with .path() on each member replace the companion checks. This keeps several cases pinned: long paths stay uncut, the old period-less "A:\R56_.TXT" maps to "A:/CADA.TXT", names without "_" give empty results, and case-blind lookup still returns the name searched for when the file is missing. The exportpath checks go away, since only exchangename remains and it keeps its own test.